The symbol library cannot make a symbol from what is on the page. Rename and delete work, but there is no way to pick some objects, name them as a new symbol and have an instance of that symbol take their place. It is wanted as an undoable step: undo should put the original objects back in their old order and drop the definition, and redo should bring back the same instance. The randomized editing test should also exercise this command and check that every kind of history step, not only explodes, gets recorded often.

The symbol module's Command handles CM_SYMBOL_RENAME and CM_SYMBOL_DELETE. CM_SYMBOL_NEW falls through to the base module. The carrier, busy-scope and Tell helpers sit in an anonymous namespace of the data module, so I move them to a shared scopes header that both modules can include. NewSymbol picks objects into a shell-only carrier and outlines them. It asks "make symbol with those objects?" and then a name. It clones the children into a TDataGroupSymbol, offset so the group's top-left is the origin, and copies the carrier's reference point. It swaps the carrier for a TDataSymbol placed at the carrier's corner plus that reference. The undo record snapshots the order, keeps the removed objects as old and holds the instance and the definition as new. If there is no history, the replaced objects are simply freed.

In the random editing test, Change now draws from Random(16) instead of Random(15), and one new case drags a rectangle, answers yes and gives a fresh "Unit n" name. Counting only kExplode is too narrow. I replace m_exploded with a map of new steps by kind, recorded whenever the history top changes to a different object. The final check asks for more than ten of every kind from kNewObject through kDeleteSymbol. kImportSymbols is skipped because nothing in the random steps imports. This probably depends on the enum values being contiguous in that range, which I should confirm.

The rectangle in the random case starts at Random(700), Random(900) with sides of 20 to 319, so some drags take nothing. Those must return 0 and record no step. A focused test should check several things. Answering no leaves the page alone. Answering yes leaves one instance whose bounds equal the union of the picked selection rects, and a definition with two children. The undo tip reads "Undo New symbol". Undo restores {instance, a, b}, and redo returns the very same instance.